The type that describes a font for text drawing and measuring (face, height and two further fields) is being renamed from FontSpec to FontStyle across the UI, and code that builds or passes fonts must now use that name. The OK/Cancel message dialog still spells the old name everywhere it measures, ellipsises or paints text. It should use the new name so the project builds with one consistent font type. Message layout, truncation with an ellipsis and button captions should look and behave exactly as before.

In this file the font type appears in a few places. EndWithEllipsis takes a font by const reference and trims whole UTF-8 characters until the line plus "…" fits the width. Place and Paint both take their font from MessageFont(). PaintButton builds a font inline with texts_.Face() at height 16, and the remaining two fields are 0 and false. None of this logic needs to change. The only problem is the old type name, which will no longer match once the rest of the UI uses the new one.

I could keep a using-alias for the old name and leave this file alone. That would leave the codebase half-migrated, with two names for one thing, so I would rather spell the new name directly. The brace initializers rely on the field order staying face, height, then the 0 and false fields. I will keep the same four values, and the renamed type probably keeps that layout, but I still need to check its definition. MessageFont() is declared in the dialog's header, so its return type and the object it builds have to change together with this file.

Other code has to move at the same time. That includes the other dialogs and screens, LineEdit::Paint, PickerRows::Paint, and the EditPiece overrides in ColourPicker and CommandTable, whose signatures must match the base class. The base declaration probably changes too, which still needs a look. A test should confirm the build succeeds, a long message still ends in "…" within its width without splitting a multi-byte character, and the dialog size from Place is unchanged.